When the desktop turns on the library's trace, its answer on whether the trace is on can be wrong. The library now refuses log files that it did not refuse before, and then its records silently go to standard output. The desktop's check, however, still accepts them. The desktop should accept exactly the files the library will write to, so that "trace on" is reported only when it really is on.

Today StartTraceLog opens the future log path itself with O_NOFOLLOW, O_CREAT and O_APPEND and mode 0600. It then uses fstat to check that the descriptor is a regular file, closes it, and hands the path to TRACE_setAppender. The library's LogStream::setAppender now opens through platform::openOwnAppendFile. That helper also refuses a file whose owner is not geteuid(), or that group or others may write, and it opens with O_NONBLOCK so a FIFO at that name cannot hang the open. A group-writable or foreign-owned tolm.log would therefore pass my check while the library drops it and reports nothing. Separately, a FIFO at that name could block my own open.

Rather than copying the owner and mode tests here, I will call the same helper, so the two checks cannot drift apart again. The fcntl.h include and the separate regular-file test go away. I still close the descriptor at once, because the library opens by name. The JNI traceInit path gets the same probe. A test should confirm that a missing file is created and accepted. It should also confirm that a symlink, a FIFO (returning promptly), a group-writable file and a file owned by another user each make StartTraceLog return false.